The full-speed recording benchmark reports process CPU per 1000 lines, but its own event pumping burns CPU while it waits, so the figure partly measures the harness rather than the program. Its waiting should behave like the program's real event loop, sleeping until something happens. Also, when the "slowest answer to a posted command" row exceeds its 100 ms budget, nothing says when that slow answer happened. The report should give the time of the slowest command relative to the recording's last stored frame, so a stall can be tied to a phase such as recording or the work after Rec Stop.

Today `PumpUntil` drives the loop by calling `UiApplication::PumpEvents(1)` over and over until the predicate holds or the timeout passes. The two fixed waits in `RunFullSpeed`, the start-up chain and the live viewer before recording, call `UiApplication::PumpEvents(100)` directly. I think this pumping probably returns quickly and loops, which keeps the user-interface thread busy. That time is charged to `dCpuMsPer1000Lines`, because that figure is process CPU over the same span. The real program blocks in its event loop, so the benchmark makes it look more expensive than it is.

I will have `PumpUntil` block the way the program's loop does, using `QCoreApplication::processEvents` with `QEventLoop::WaitForMoreEvents`. A blocking wait alone would never return to check `done()` or the deadline if nothing arrives, so a local `QTimer` started at 10 ms wakes it regularly. That also means the timeout and predicate are checked only about every 10 ms, which is fine at these scales. `processEvents` does not deliver deferred deletions on its own, so I also flush `QEvent::DeferredDelete` after each pass. I expect the old pump probably did that, but it still needs a look. I could instead make `PumpEvents` itself block, but other tests rely on it, and one of them now pumps in 5 ms steps while it waits for the composition thread. Changing it would move their timing, so I keep the change inside the benchmark.

The timeout parameter becomes `std::chrono::milliseconds` so the two 100 ms waits can go through `PumpUntil` with a predicate that never holds. That way they stop spinning too. Existing callers that pass `std::chrono::seconds(10)` convert implicitly.

For the latency figure, `ProbeDlg`'s click handler currently keeps only the maximum wait. I will keep the posted timestamp of the worst one alongside it, updated only on a strictly larger wait, so ties keep the first. I will expose it as `WorstPostedNs()`. `RunFullSpeed` turns it into `dWorstLatencyAtMs` by subtracting `watch.m_nLastNs`. A negative value means the slow probe was posted during recording, and a positive one means after the last frame, during composition or display. The report prints it with a sign for that reason. The matching field has to exist in `FullSpeedFigures`, and the report's printf has to take the extra argument in the right order.

There are a few edge cases. The handler reads `m_nPostedNs` once for the wait and again to store it. This is probably consistent, because the poster presumably does not post again while `m_bOutstanding` is set, and the flag is cleared only after both reads, but I should confirm that. If no probe is ever handled, the stored time stays zero and the "at" value becomes a large meaningless negative. Also, `WorstMs()` may report a still-pending probe as the worst, and in that case the "at" figure still refers to the worst handled one.

For checking, the benchmark's CPU-per-1000-lines figure should drop once the harness stops spinning, while the mismatch count and Rec Stop to picture time stay sensible. The new column should show a plausible offset. The rec-page test that now waits for the viewer should still see `m_bRunning` become 1 within its pumping limit.